The File menu and toolbar have Print, Print Preview and Print Setup, but all three are permanently greyed out and do nothing. Users cannot print a document, preview it, or choose paper settings from the main window. Print and Print Preview should work on the active document whenever one is open and stay disabled when no tab is open. Print Setup should be available at all times, even with no document open, so that the chosen paper is kept for the next print or PDF export. The window's enabled-state tests should expect this.

Right now ConnectActions wires most commands through its `on` helper but leaves a comment saying Print, Print Preview and Print Setup have no handler. UpdateUi also disables all three on every refresh. The printing logic itself is probably in a print-commands object from the printing module. That object is what MainFrame has to hold and call. I give MainFrame a unique_ptr member for it, parented to the window, built next to `commands_`, with a forward declaration in the header.

I keep the printing hookup out of ConnectActions and put it in its own ConnectPrinting, called right after it, so that function doesn't keep growing. Print and Preview both work the same way: take the active tab through TabAt(ActiveIndex()), build a print source from it, and pass it to the matching member. A small lambda that takes a pointer-to-member covers both cases without writing the same code twice. The null check on the tab matters. An action can fire in the short gap before UpdateUi disables it, and then we simply do nothing. Page Setup needs no document, so it calls PageSetup directly. UpdateUi stops disabling it, and since nothing else seems to disable it, it stays enabled, which is what we want.

In UpdateUi, Print and PrintPreview now follow `hasTab`, the same way SaveAs and Find depend on having an active document. The test that looped over all three commands and asserted they were disabled has to change. It should now check that Print and PrintPreview are enabled exactly when `active >= 0`. PrintSetup is dropped from that loop. It is probably worth a separate check that PrintSetup stays enabled with no tabs open.